A Run's results can be saved as a report, JSON, a record or a PNG/SVG picture, but not as a printable document. Users want a PDF data sheet of A4 pages from `run --pdf` and from an Export PDF action in the desktop app. It should still be produced when the Run has no results.

In this file each kind of picture has an entry-point typedef, such as ProfileEntry, TxyEntry or ChartsEntry. Each one has a writer that takes drawingMutex(), looks up a named function in the plotting library and throws std::runtime_error with the string that function writes into its error argument. The data sheet should work the same way. I'll add a DataSheetEntry typedef and a writeDataSheet that calls "vexamoPlotDataSheet" under the same lock. The lock matters because several threads may each write a picture, and the toolkit's application object and fonts are shared. The CLI would otherwise need to link the painter directly, which is what the library split avoids. The desktop app already links the painter, so it can call renderDataSheet itself.

Other pieces change with this. The header declares writeDataSheet. The plotting library exports vexamoPlotDataSheet. RunCommand checks --pdf for the .pdf suffix and applies the .bak backup rule. A test should check that a failure in the library comes back as an exception carrying the library's message, and that --pdf still writes a sheet when the Run has no results.